The summary report flags runs as slow or short against each program's baseline using fixed thresholds. Sites differ in what they consider slow or short, so the report should honour the Slow_Share and Short_Share values set in the [Stops] settings instead of always using the built-in defaults.

Right now TSummaryRunner::Start copies the database, dates, programs and an optional shift calendar into the background job's lambda. It then builds a TSummaryText from those. Deep inside, TBaselines compares each execution against SLOW_SHARE and SHORT_SHARE, which are compile-time constants. Nothing lets a caller pass different thresholds, so a configured value can never reach the report. The fix is to keep a TBaselines::TShares on the runner, set through a setter, and hand it down through TSummaryText into a TBaselines constructor that takes shares. The old two-argument constructor stays and delegates with default shares, so other callers are not affected.

The runner's d_shares can be changed on the GUI thread while a job is running. So I copy it into a local in Start and capture that copy by value, the same way the calendar is copied, rather than reading it through this inside the worker.

Whoever reads settings still needs to call the setter. That is probably the window code that reads the shares, which checks that slow is between 0 and 10 and short is between 0 and 1. That call site still needs a look.

A test should check that wider shares clear runs that the defaults would flag as slow or short.